The client configuration window loses its place when restored from the task bar: it clears the computer list and combo and rebuilds the grid, dropping the user's ticks and edits. Also, "clear from clients" should send an empty but well-formed cc_config document rather than nothing.

Right now showEvent always clears m_computerList and m_combo, resets m_lastStateChange to -1 and calls m_grid->Build() before Tick() and starting the timer. That is fine when the dialog is opened by the program, but a show event also comes when the window manager restores a minimized window. Then the user's work is wiped for no reason. Qt marks such window-system events as spontaneous, so I check event->spontaneous() and do the reset only for non-spontaneous shows. I keep Tick() and m_timer.start() outside the check so a restored window still refreshes. This needs the QShowEvent include. A test should minimize and restore, then check that ticks and grid values survive, and that a fresh open still resets them.

ClearFromClients passes an empty string to SendToClients. It should instead send an explicit empty cc_config element, so clients receive a real document that clears the settings. A test should check that this exact text reaches the peer.